The updater test helper always waits for the sample app to be relaunched, so any run where the updater doesn't restart the app stalls for the full wait before failing over to "not installed." The helper should wait only when the updater actually restarted the app, which keeps runs fast and results reliable.

Right now the helper starts the updater with VER=1.0, waits up to 60000 ms for it to finish, then polls sample_app.log for "args=Upd=1" with a 3000 ms limit to decide AInstalled. Only after that does it read the updater's own log and return it. The trouble is that the poll runs every time, including when the updater chose not to relaunch the app. In those runs we always burn the full timeout, and the outcome depends on a fixed window rather than on what the updater did.

The updater's log already records whether it started the application, through a " INFO Started " entry. So I read that log first and only poll sample_app.log if the entry is there, using WaitFor's default timeout rather than 3000. The version.txt check still follows AInstalled. Tests should pin both branches: with no start, version stays 1.0; with a start, it is 2.0 and the relaunch arguments appear.